After the user switches skins, the settings dialog's frame and close glyph must be repainted with the new skin. Today this relies on the main window calling into the dialog through a dedicated callback. That wiring is fragile, and the dialog should notice on its own that the skin changed.

At the moment SettingsDialogView::RepaintFrame queues a draw of window_ only when the window exists and is visible. It is reached from the main window through a repaint_settings_frame callback that DesktopApp::BuildMenus sets up, by way of MenusAndSettings::RepaintDialogFrame. This is a separate path that runs alongside Sync, so any skin change that skips that callback leaves a stale frame. I plan to fold the check into Sync. It keeps shown_skin_, the skin store generation it last painted with, and it queues a redraw whenever skins_.generation() differs from that value. The check has to come before the early return on an unchanged model, because a skin change usually leaves the model untouched.

Sync already returns early when window_ or dialog_ is null, so the null guard carries over. The visibility test from RepaintFrame goes away. I think queueing a draw on a hidden window is harmless, but I still need to check that Sync is called on every skin change and not only when the model changes. Once the move is done, RepaintFrame, RepaintDialogFrame and the callback hookup in BuildMenus can be deleted. A test should confirm that a generation bump redraws the dialog even when the model is unchanged, and that repeated Sync calls on the same generation do not redraw it.